The device simulator has two nearly identical write handlers, one in each of two device-model files. The node and module models refuse a written block whose checksum does not match, and the other model stores any block of the right size. These copies drift whenever one is touched. I want a single write handler shared across the device models, with each model able to say whether it accepts a written block. The behaviour each model shows on the wire must stay exactly as it is today: same silence, same refusals, same acknowledgements.

Right now this file defines its own WriteHandler closure. It stays silent (returns nullopt) when the length field does not match or the device has no block under readCode. It answers Ack(code, kRefused) when WrittenBlock cannot extract a block of the stored size, and also when ChecksumMatches fails against LayoutOf(readCode, size).checksumAt. Otherwise it stores the block and acknowledges. The other model's file has the same closure without the checksum step. So the two copies differ in exactly one place, and that difference is a policy choice, not part of the write mechanics.

I am moving the handler into the shared helper unit, next to WrittenBlock and Dirtied, and giving it an optional accept predicate that takes readCode and the extracted block. An empty std::function means accept everything, which is what the non-checking model needs. I am folding the refusal for a block WrittenBlock cannot extract and the refusal for a rejected block into one branch, because both return kRefused. Another option is a boolean "check checksum" flag. But a predicate keeps the shared code free of layout knowledge, and it lets a future model apply its own rule. This file then only keeps a small ChecksumAccepted function wrapping ChecksumMatches, and passes it to the three node writes and the module write. The header needs <functional> and the CommandSet include for CommandHandler. The old copies are deleted from both model files.

Edge cases: the predicate is only called after WrittenBlock succeeds, so it always sees a block of the stored size. NodeB writes on nodes without that block stay silent, as the comment says. Tests should check four things for each model: a good write is stored and acked, a bad checksum is refused on node and module, the same bad checksum is accepted on the other model, and a write to an absent block gets no reply.